The UI script harness takes its overall time limit and its timer period as two bare millisecond numbers with hard-coded defaults, and Wait takes a bare count too. Nothing ties the limit to the shared test wait budgets, and the two positional numbers are easy to swap. Scripts should take their limit from the common budgets, and a custom period should be unmistakable at the call site.

Right now CUiScript's constructor takes uPeriodMs first, defaulting to 30, then uLimitMs, defaulting to 15000. Tick compares the elapsed GetTickCount time against m_uLimit, and Wait compares against a plain UINT. Because both constructor arguments are UINT, a caller who means to pass a limit can pass a period instead, and the compiler says nothing. The limit is also a fixed local number, unrelated to the budgets the rest of the tests use, so it cannot scale with them.

I'll include tests/waitbudget.h and put the limit first as a lumtest::Ms defaulting to lumtest::WindowMs(). The period moves second and goes inside a small CPeriod struct defaulting to lumtest::kTickMs, so a custom period has to be spelled as {ms} and cannot pass for a limit. m_uLimit becomes m_nLimit of type Ms, and the definitions of the constructor, Wait and Tick follow along. Wait takes Ms too, and its comment makes clear that it is for times the system defines or for a quiet watch (QuietMs), never for a budget. Every existing caller that passes positional numbers needs a look, since their meaning flips. A test should check that a script with its default limit times out with kTimedOut after the window budget, and that a Wait still ends once its time has passed.